Centring a window on the primary screen and building the 微软雅黑 (Microsoft YaHei) control font are each written out more than once, in the dialog frame, the main form and the feedback form. The copies should share one implementation, so the placement and the font choice stay consistent and are changed in one place.

Right now DialogFrame has a private centreOnScreen() that takes the primary screen, builds a rect of the window's size, moves its centre to the centre of availableGeometry() and moves the window there. If there is no screen it returns without doing anything. Form1::Form_Load repeats the same steps inline. On the font side, Form1's fontFor and Form4's textBoxFont both set YaHei-first family lists, a point size and normal weight. Their family lists already differ, since Form4 leaves out "Noto Sans CJK". That kind of drift is what I want to stop.

I'll move both into app/WindowLook: centreOnScreen(QWidget*) as a free function, and yaheiFont(base, pointSize). The constructor calls centreOnScreen(this), the header loses its private declaration, and the source file loses the QScreen and QGuiApplication includes. A free helper fits better than a member on a base class because Form1 isn't a DialogFrame. The shared centreOnScreen needs to keep the null-screen early return. Tests should check that the window centre lands on the available-geometry centre, and that yaheiFont gives back the requested size at normal weight.